When a Lua state closes, native objects handed to scripts can stay alive forever if Lua never runs their finalizers. The host should release every native object it gave out by the time the state is closed, so hosted objects are never leaked.

Today each object userdata's cell stores its boost::shared_ptr<IObject> inline, inside memory Lua owns. The shared_ptr is destroyed only when CollectObject runs as the finalizer. If Lua closes without calling that finalizer for some userdata, the memory is freed but no C++ destructor runs, and the object leaks. Once lua_close returns, I can't reach those cells, and a registry table wouldn't help either because it dies with the state. So ownership has to live on the native side, in something HostState keeps. I am giving HostState an ObjectSlots member and a GetObjectSlots accessor. The cell then holds only a pointer to its slot. CollectObject hands the slot back with Release, and Close calls ReleaseAll after lua_close, so finalizers that do run go first.

There is an edge case with userdata reached again after it has been collected. Instead of null, the cell points at ObjectSlots::Empty(), so dereferencing it still yields an empty shared_ptr. Callers such as CallMethodBody must now test *cell->object. Other places that read cell->object directly probably need the same look. Tests should pin three things. Objects are released by Close even when no finalizer ran. A normal collection releases each object exactly once. A method call on a collected, reused userdata finds an empty object instead of crashing.